The remote-control classes, the SCPI server and the instrument it drives, hold a reference to the whole main window (TForm1) and reach into it for everything. This ties them to the window and keeps them from being tested or reused alone. They should depend only on the measurement page, on whether the simulated set-up is selected, and on the calibration file's location.

Today both twindow_instrument and tremote_control take a TForm1& and keep it as window_. From the window they get the measurement page, ask whether the simulated set-up is the selected device (only its adapter follows "R ref" by itself, which adapter_follows_reference reports), and probably find the calibration path. The calibration page is being cut loose from TForm1 in the same way, taking a parent, a stream service, the sweep timer and a calibration path, so the remote control should lose its window dependency too. My plan is to pass a tmeasurement_page&, a callable returning bool for "simulated selected", and a std::string calibration path. tremote_control stores all three and hands them on when it builds its instrument.

I use a std::function rather than an interface because one yes/no question does not justify a new abstract class. TForm1 can pass a lambda that calls simulated_set_up_selected(). The path is copied into the server side so it does not depend on how long options_ lives. The .cpp side has to change with it: every window_ access becomes page_, simulated_() or calibration_path_. A test should build the control with a fake predicate and check that adapter_follows_reference tracks it, and that calibration commands use the path it was given.